CSV fee lists that were written on a machine with other regional settings, using a point where the local settings expect a comma or the reverse, give no amount or factor today. The main batch XML already tolerates this. Fee lists should read such amounts the same way, so that files move between machines without errors.

When the XML reader reads a currency element, it already swaps the first occurrence of the "other" separator (',' under '.', '.' under ',') for the regional one before it calls Currency::Parse. This is a local trick. TCSVFeesList::AmountOf and the fractional path of Factor still call Parse directly, so a CSV written elsewhere fails there. Copying the block a second time would let the two readers drift apart. Instead I am adding Currency::ParseEitherSeparator next to Parse and moving the XML reader onto it, together with both CSV sites.

Only the first other separator is exchanged. Under ',', "1.234,56" then becomes "1,234,56". That has two separators, so Parse still rejects it and no grouped text is read as a wrong amount. When the regional separator is neither '.' nor ',', nothing is exchanged. A test should save a batch under one locale and reread it under another, expecting equal fee lines and totals.